Every program start queries the system's printers when the engine UI is installed, even though most starts never print. A print server can be slow to answer, so startup stalls. The printers should be looked up only when printing is first used. New report pages must still take the system printer's paper size.

Today rpInstallPrinting builds the Qt system printer and sets it on the engine's printer straight away. rpInstallEngineUi then copies rpPrinter().PaperSize into DefaultPaperSize, so any print-server delay lands on startup. I'll keep the work but postpone it. The globals get a factory, SystemPrinter, and rpPrinter() calls it once on first use. It uses std::exchange to clear the factory before calling it, so it runs only once, then sets the printer and records DefaultPaperSize. The eager copy in rpInstallEngineUi goes away. Since DefaultPaperSize is now only filled lazily, TrpPages::Add must not read the field directly. It should call a new rpDefaultPaperSize(), which first forces rpPrinter().

The print-device opener captured a shared pointer to the Qt printer, but that printer no longer exists at install time. So it captures a shared holder that the factory fills when it runs.

Tests that used to skip when a real printer was present now switch explicitly to the virtual printer. A new test checks that the factory is not called before first use, that rpDefaultPaperSize returns the system paper (11), and that a later rpPrinter() call does not ask again.